Stepping back or running many Traces in the web simulator is slow. Today every box change inside a multi-Trace run is pushed to the page right away. The page should be updated once, when the step back or run ends, showing only what actually changed.

Right now WebSimulator::stepBack, runTraces, runToPosition and runToEnd hand straight off to history_. Every Trace they run sets box texts through window_, and WebWindow::setBoxText sends each change to the page as it happens, either through showPane or through a showBox call. A run of thousands of Traces therefore calls into the page thousands of times for boxes that get overwritten right away. WebWindow is gaining the ability to hold boxes and flush them at the end. I'll wrap each of these entry points in a scoped HeldBoxes guard built on window_. Its destructor flushes on every exit path, which a manual hold-then-show pair would not.

In stepBack I build the guard before the history_ check, so a missing history still pairs the hold with a flush, and that flush finds nothing held. In the run functions I place the guard after the kInvalid early returns. A test should check that a long run sends each changed box exactly once at the end. It should also check that a box set back to the text the page already shows is not sent again, and that a pane the user edited during a hold gets a full showBox rather than a diff.